The statistics distributions code can give normal, Student t and non-central t quantiles and the normal upper tail, but it cannot give p-values for chi-squared or F statistics. Callers need these upper tails, and they must stay accurate when the p-value is very small.

Right now the file wraps Boost.Math for the standard-normal, Student and non-central t quantiles. Those go through Guarded and return std::optional, so a bad p or nu gives nullopt. NormalUpperTail has its own handling of the far tail. Nothing covers chi-squared or Fisher F tails, so tests that end in a chi-squared or F statistic have no way to get a p-value. I plan to add ChiSquaredUpperTail(x, df) and FisherUpperTail(f, df1, df2) using boost's chi_squared and fisher_f distributions. I will take the tail through boost::math::complement rather than 1 - cdf, because the subtraction cancels to 0 for the small p-values that matter most.

These return a plain double, not an optional. The upper tail is a probability for any statistic, so there is no invalid-input case worth reporting the way the quantiles have. I write the guard as !(x > 0), which returns 1.0 for zero, for negative values and also for NaN. I leave degrees-of-freedom checks to callers, who should pass positive values; boost probably raises on anything else, and that may still need a look. The header needs declarations next to the quantile ones, with a comment on the x <= 0 rule. Tests should pin down that non-positive and NaN inputs give 1. They should check the closed forms: the chi-squared tail with df = 2 is exp(-x/2), and the F tail with df1 = 2 is (1 + 2f/df2)^(-df2/2). They should also check that a far-tail value stays positive instead of rounding to zero.